New record files are created with SQLite's default page size. When a row (key plus record) is too large to stay on its page, it spills onto an overflow page of its own. With 4 KiB pages, each 1000-byte user record takes two pages, so a file of users needs about four times the disk space it should. Newly created record files should keep every row whole on its page, for small records and large ones, so files stay compact and reads don't chase overflow pages.

CreateEngineFile opens a new database and runs a schema script that starts with BEGIN, sets the application_id, and creates the records table. It never sets a page size, so the file gets SQLite's default, 4096 bytes. SQLite keeps only part of a large row on its b-tree page in a WITHOUT ROWID table, and the rest goes to overflow. The per-page local limit is (pageSize − 12)·64/255 − 23, which is about a quarter of the page. A 1000-byte record plus its key and row header is over that limit at 4 KiB, so every row spills.

My fix is to choose the page size at creation from the record length. I'll add a small helper that estimates the largest a row can be: recordLength + KEY_SIZE + 16 for the size varint and the two column type bytes. It doubles the page size from 4096 until the row fits under that page's local limit, and falls back to 65536, SQLite's maximum. Records near kMaxRecordLength may still overflow there, but nothing larger is possible. I'd rather compute the size than hard-code one large size, because small records would waste space on oversized pages. The PRAGMA page_size has to run before BEGIN and before any table exists, so I'll put it at the very front of the schema string. Existing files keep their page size.

A test should create files with several record lengths, insert a few dozen records through the engine calls, and then ask dbstat that no overflow pages exist. This needs dbstat compiled in, which is worth checking. The test helpers for blocks and buffers move into a shared test header.